The firmware update tool accepts --port only as a COM number, either "3" or "COM3". On a Linux host the operator has to map a device such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... link onto a COM number first. If no port map exists, the run stops with "no port may be used here". We want --port to take a device path directly, meaning anything containing a "/". The console, the run log, the wire trace and the run record should name that port the way the operator typed it, and the log should also show the device it resolved to. Bare names like "ttyUSB0" should still be refused.

Today the command line turns --port into a COM number, and every layer above the serial link carries that number around as the port. That includes the banner in openUnitPort, the error messages, the "COM%-3d" column in the wire trace, and portName in the run record. A path therefore has nowhere to go. runWithOptions also refuses to run at all when Platform_PreparePorts fails, and that is the case on a host with no COM map. I don't want to thread a string through the serial link and all of its callers. Instead I will give each path a number of its own above PORT_NUMBER_MAX, in a block of PORT_PATH_COUNT (64) numbers starting at PORT_PATH_FIRST. A small table records which path each number stands for. Code that only passes the number along keeps working unchanged, and the device name handed to Platform_CreateFileA for such a number is the path itself.

The places that turn a port into text have to ask the table. That means the console errors, the "Serial port" line, a "port" entry in the run log carrying the device, the trace column and its open line, and portName in the run record. A plain COM number must still read "COM5". When a path is shown it has to be escaped, because a terminal escape sequence or a newline in the argument must not reach the console or the log raw. Once the port is open I also want the device it led to, for example a by-id link resolving to /dev/pts/7. runWithOptions should go ahead without a port map when the port is a path. It should still print the leftover platform error text only when preparation succeeded.

There are edge cases. Giving the same path twice must yield the same number, and different paths must yield different numbers. Once all 64 slots are used, registering another path returns 0, which names no port. Without a "/" a name like ttyUSB0 is still an error with the usual COM wording.

The command-line test needs to pin down several things. Each path should parse to a number inside the path range that maps back to the exact string. Two different paths should get distinct numbers, and repeating a path should reuse its number. "ttyUSB0" should still be refused with the existing message. For a COM number, the text should be "COM5" and there should be no path. A path with an escape byte and a newline should be shown as \x1B and \x0A escapes, with the device appended in parentheses once it is set. Finally, the table should give 0 once it is full.